The places sidebar feels cramped, and it cuts off long place names. Its rows sit tight against each other, unlike the roomy rows of desktop sidebars. It is always exactly 250 points wide, so a long volume or folder name gets truncated. The sidebar should have comfortable padding around each row. Its width should be 250 by default and grow, within a sensible limit, when a name would not fit. The content split should open at that width too.

Right now the tree in `Sidebar` uses an indentation of 12 with no item padding, so rows are only as tall as their text. `sizeHint` returns a fixed 250 width whatever the rows contain. To add room around the rows, a `QTreeView::item` padding rule in the list's style sheet is simple. The style sheet could affect how the rest of the view is drawn, so I'll check that it still looks right. I'll trim the indentation to 10 to make up for some of the padding. For the width, I'll ask the view itself through `sizeHintForColumn(0)`, then add the indentation, twice the frame width and a small margin. That sum gets clamped between 250 and 360, so short names keep today's width and one very long name can't take over the window.

`ContentView` currently hard-codes `setSizes({250, 950})`, which would ignore the new hint. It should take the sidebar's `sizeHint().width()` instead. The column hint depends on which places exist when it is measured, so it may need another look if places are added later. A test should check that the width stays at 250 with short names, grows to fit a long name, and never goes past 360.